When the scheme check compares manholes, a node that several drawn profiles share, such as a tee where a branch joins, is labelled once for each profile that holds it. Today each of these comes out as a fresh, unexplained disagreement. Instead it should be reported as the already-known fault (a shared node drawn once per profile) so the real mismatches stand out.

Right now compare_whole_scheme loops over the manholes of the table and looks up how many labels the scheme drew for each name. Any count other than one is reported under the plain quantity "manhole <name>". The known fault makes every drawn profile walk from its own start, so a shared node gets a label for each profile that holds it. The check can't tell that case apart from a real error.

For each manhole I'll count the drawn profiles that hold it, using tables[p].drawn and m.profiles[p].nodes. I'll skip profiles with only one node, since those probably don't draw a scheme run. If more than one profile holds the node and the drawn count equals that number, I'll wrap the quantity with kinded(kinds::drawn_per_profile, …) so the known-disagreements list matches it under the "manhole " prefix. Every other mismatch stays a plain disagreement. That includes zero labels, a single holder, or a count that differs from the number of holders.

Requiring an exact match on the count, and not just drawn > 1, keeps real extra labels visible. The kind constant and its entry in the known list go with this change. A test should pin down three cases: a tee shared by two drawn profiles and labelled twice comes out as known, a label tripled at that same tee comes out as a plain disagreement, and a node held by an undrawn profile doesn't count toward the holders.